The test suite pins several corner-case behaviours as if they were promises: the empty encoding type passing bytes through untouched, unknown type names being refused, an opposite-order byte mark read as data, non-UTF-8 input becoming replacement characters, plus some merge-marker and shipped-example checks elsewhere. We do not want to commit to these details. The suite should cover only the core codec contract, leaving the edges free to change without breaking tests.

Right now this codec test file checks more than the core contract. Beyond the round trip of every encoding with and without a mark and the invalid-data offset check, it asserts four edge behaviours. decode_text with the encoding for an empty type name returns the raw bytes and sets no had_bom. encoding_of_type rejects "utf8" and "UTF8_FILE_DELTA". An FE FF prefix read as UTF-16LE decodes to U+FFFE instead of being taken as a mark. encode_text and sanitize_utf8 turn a stray 0xE9 into U+FFFD. Each of these locks in a choice we probably do not want to promise.

My plan is to delete those four tests and keep decodes_and_encodes_every_encoding_with_and_without_a_mark and invalid_data_fails_with_its_offset as they are. I am not rewriting the four with looser assertions, because a weaker form would still tie us to the same behaviour. The same reasoning covers the other files. I will drop the two merge3 tests about a label containing a line break and about marker lines following the base's CRLF endings. I will also drop the real-system client test that copies the shipped examples and checks the merged output against a fixed string, since that test is bound to the exact example content.

No production code changes here. After the deletions this file no longer references encoding_of_type, sanitize_utf8 or text_encoding::bytes. Those still need a look to see whether other code or tests use them, but removing them is out of scope. I also need to check that the remaining tests still use the std::string literal suffix and everything else they need, so the file still builds. No new test is required. The retained tests must still pass unchanged.